The thresholding source file no longer matches the project's formatting style. Several lines run past the 100-column width that the rest of the code keeps to, and one small helper is written as a one-line function body. This makes the file awkward to read side by side and creates noise whenever someone runs the formatter over it. I want this file brought into line with the house style, alongside the neighbouring sources and tests that are being tidied the same way. Nothing about how the histogram or threshold score is computed should change.

The file holds an anonymous-namespace `clamp01` helper, the `valleyScore` routine that smooths the histogram with a Gaussian kernel and measures the valley between the class peaks, `cf_MaskedPelHistogram`, and `cfThresholdWGV`, which combines between-class variance separability with the valley score. The logic is fine. The problem is purely layout. The function-definition signatures of `cf_MaskedPelHistogram` and `cfThresholdWGV` exceed the column limit. So do the `throw ccPel::BadWindow` guard for an empty image window, the single-line `for` loop that fills `kernel`, and the final `result = ccThresholdResult(...)` assignment. `clamp01` also has its body on the same line as its signature, even though it is a free function and not an inline member.

My plan is to re-wrap each of these lines the way the formatter would, and not restructure anything. Parameters move onto a continuation line aligned under the opening parenthesis. The long `throw` and the kernel assignment each go under their controlling `if` or `for`, with no braces added. The `ccThresholdResult` call breaks after `threshold,`. `clamp01` opens into a normal three-line body. I could introduce local variables, for example to hold the valley score before the `sqrt`, to shorten the last line. I am not doing that, because it is a semantic edit dressed up as formatting and would make the change harder to review as a no-op. The same goes for shortening the exception message text. The wide-string messages stay as they are.

The only care needed is to keep every token identical. That means the order of evaluation in `std::sqrt(separability * valleyScore(h, low, high, threshold, total))`, the `kEtaFloor` and `kEtaFull` constants, and the bounds handling of `low` and `high` in `cfThresholdWGV` all stay unchanged. Turning a braceless `for` or `if` body into a two-line form is safe only because the body stays a single statement, so I check that no second statement lands under it. The test file and the other vision sources are being reflowed the same way so that the tree formats cleanly as a whole.

No new test is needed, because behaviour is unchanged. The existing threshold tests should pass untouched. Those cover the bimodal synthetic image scoring at least 0.85 with a threshold between the modes, the unevenly lit checkerboard reaching 0.6, and `cf_MaskedPelHistogram` counting masked pixels and throwing `UnboundWindow` or `BadWindow` for bad inputs. Running the formatter in check mode afterwards should report this file as clean.